Saving a map or the level list gives no sign when writing fails. The editor carries on as if the save worked. Creating a map can also leave the level list naming a map that is not on disk. Save failures should be reported with the file and the reason. A failed save must not damage the files already there. Names the game itself uses under "maps/" should not be accepted as map names.

Today saveMap and saveLevelList return void. saveMap writes its files under a temporary name and renames them into place, but a failed write or rename gets lost. createMap also adds the name to the level list and saves that list before it writes the empty map, so a failure in between leaves a list entry with no folder. I want both functions to return a string: the path and the system's reason for the first failure, or "" on success. Marking them [[nodiscard]] makes every caller deal with the result, and the tests can then assert it equals "". Saving goes one file after another, and a file that cannot be written keeps its old version.

Throwing exceptions would also work, but the editor probably just shows the text, and a string fits that. createMap then writes the empty map first. It adds the name to the list only if that save succeeded. If the list save fails, it pops the name back off and removes the new folder. I also add reservedMapName, so no map can take a name the game uses under "maps/". The callers in the editor need to handle the returned message. What this reservedMapName check covers still needs a look.